The table numbers and the names for kinds of queued change are defined across this table header, the pending-change manager's header and a source file. Code that only needs the change vocabulary must pull in unrelated table metadata. One shared home is wanted, with every existing number unchanged.

This header currently defines the TableNumber enum. Values 0 to 3 mirror the last download and 4 to 9 queue the user's changes, and kTableCount is 10. All of this sits next to TableInfo. The pending-change manager builds PendingAction on top of these names, and ACTION_BILLING is TABLE_BILLING (3), not TABLE_BILLABLE (6). KindOf and KindName live in a separate source file, and KindOf computes TABLE_REPLIES plus the variant index of a PendingChange. The pending-change manager and KindOf/KindName therefore depend on this header for what are really change-record concepts.

I plan to move the enum and kTableCount into core/ChangeRecords.h. The PendingAction and PendingChangeEntry declarations and KindOf/KindName probably belong beside them. This header will include the new one, so existing users of TABLE_* keep compiling. Having ChangeRecords include this header instead would keep the dependency pointing the wrong way. The numbers must not shift, because the upload results and RemoveChange rely on them. Every other includer still needs a look. Tests should pin down each TABLE_* value, that kTableCount is 10, that ACTION_BILLING is 3, KindOf for each variant, and KindName's strings, including "General" as the default.